Loading one of our own data files saved in the old 49-line layout loses motion-point data. In that layout, words 700 to 703 hold motion points. The loader writes its own session values into those same words before the file is updated: the console unit and the answers to its questions. The updated file then carries loader values where the points belong.

Importing another program's file of that layout has a related problem. The import writes into the image as if it were already in the current layout.

Old files should load and import with their motion points intact. Update notes should still reach the console.

IOINIT reads the data file straight into the image P through DISKIO, and NTOGO1 comes back as the number of words the file held. After that the loader treats words 700 to 703 as session words: EDUNIT as the console unit, and LBACK for answers through PRSRET. That is true in the current layout. In a file of the 49-line layout those words are motion-point words. By the time BRVUPD runs for our own creator (CREATQ 16), the file's values are gone, and the updater carries the loader's values along as if they were points. BRVUPD has a second problem: it runs its version steps first and resizes for 149 lines at the end. Steps that name current word numbers therefore write into an image still in the old layout, onto other names.

I keep a copy of words 700 to 703 right after the read. A word past the end of a short file is kept as zero, judged against NTOGO1. Just before BRVUPD runs for CREATQ 16, if the image is still in the 49-line layout, I put those words back. BRVUPD then sees the file as it was stored.

BRVUPD itself changes to do the moves first. The 5.0 room is opened at the 49-layout positions of the drag blocks, and the 149-line resize follows. Only then do the steps and the 5.0 defaults run, so every step reads and writes the words it names. Because the resize carries the old stored unit into EDUNIT, restore_console_unit is called once, after the moves, so the notes still reach the console.

I could instead change the loader to stop using those words while the file is old. That would touch every question it asks, and those words are also what PRSRET writes. Restoring them once, just before the layout changes, is much narrower.

The import path needs the same care. When DAT_ID is 49, the file is brought to the current layout before BRVIMPORT writes into it. I put back the words as read, call UPDATE_TO_149, and then restore the session's EDUNIT, saved just before. After the import, DAT_ID is set to 149, because most creators pass through no updater that would set it. Creator 9 does reach BRVUPD, so BRVUPD gains a parameter saying the layout is already current. Without it, BRVUPD would resize a second time. The other creator updaters under CREATQ 1, 2, 3 and so on stay as they are.

Edge cases I want to pin down:
- A version below 4.9, where the 5.0 room has to open at 49-layout word numbers before the 149 resize.
- EDUNIT left at SCREEN_UNIT.
- LBACK, IPAG and LCOPY at zero after loading.

A loader test should write a 49-layout file with known reals in 700 to 703, for versions 5.5 and 4.5. After loading, DAT_ID should be 149. The reals should land 300 words on for 5.5 and at 1420 for 4.5. The update note about resizing for 149 fairleads should appear on screen. A second test should import files of that layout from creators 9 (with and without mooring tables), 3 and 12. Each should give the image the same file gives in the current layout, with the opened room zero. The existing version-update tests that relied on steps landing on old names have to be revised, since the steps now act on the current layout.